The weighing-command test scripts an integer result for the weight read, but that call returns text, which the test already supplies. The scripted value means nothing and hides what the case really depends on. That case should state that it has no scripted result, and its trace should still read clearly. The test also reaches the shared main-window fixture through a relative path into another test directory. It should use the same shared include path as the other window tests.

Today every row in the table of EachHandlerCallsOnceAndWritesTheLineOfItsResult names a function and an int32 result. The loop passes both to wegrix_fake::setResult before it clicks the button. For btn31 the row names "__udeWeight" with 0. But the loop already calls setText("__udeWeight", "+0001.500kg") for every row, so the weight read is driven by text. The scripted 0 is probably ignored, or worse, it suggests that the handler branches on a status it never gets. I want the table to say plainly that this row has no status to script.

I'll let the function field be null for a text-returning call and note that in the comment on the field. The loop then calls setResult only when a function is named. SCOPED_TRACE builds its label by appending c.function to a std::string, so a null pointer would crash there. It needs to print "text" in that case. I could leave the name in place and special-case btn31 in the loop, but a nullable field keeps the table as the single source of truth and covers any later text-returning call. The expected calls for the row stay a single __udeWeight call with no memo lines, so the row still checks that the handler calls the library once.

Separately, the fixture header moves to a shared support location. I'll change this file's include to "support/main_window_fixture.h" to match the other window tests. The build's include directories probably need a look to make sure that path resolves for every test target.